Saving a very large file today requires all of its bytes to sit in memory at once, either joined into one copy or held as blocks. The backup made before the first overwrite also reads the whole original into memory. For saves far larger than the program can hold, this fails or wastes memory. Callers should be able to hand the bytes over piece by piece as they are produced. A source that fails partway must leave the target untouched with no temporary left behind, and the failure should report the source's own error.

At present, safeWrite accepts either one span or a list of ByteBlocks. It does its checks (empty name, existing file, the expected stamp, the backup), then calls replaceFile with the blocks and rolls back a fresh backup if the write fails. The backup path calls readSaveBytes on the original and writes it as a single block. Every byte is therefore resident at once. I want a third input kind, a callback that fills a span with the next piece, returns an empty span at the end, and returns false with errno set on failure.

I don't want to copy the checks and the backup logic into a third overload. Instead I'll move them into a template, safeWriteWith, which takes a replace callable. The blocks overload and the source overload then differ only in the replaceFile call they pass in. replaceFile needs a source-taking form. Backup can use it too: it can read the original through a fixed buffer of 1 MiB via SaveInput, and turn a read failure into errno, falling back to EIO. Verification of a streamed write can no longer compare against the blocks, so it should compare against a ByteDigest accumulated as pieces pass through. That digest must not depend on how the bytes are cut.

The test should cover a source that fails on its very first call and one that fails halfway. In both cases written must be false and error must be EIO, the target must be unchanged, and no temporary may remain. With both a choppy writer and the default writer, a successful stream must reproduce the bytes exactly. The folder should end up holding three entries.